The printer calibration page saves whatever number a field happens to begin with. "abc", an empty field, "2.5 mm", "1e3" or "nan" silently become 0, 2.5 or 1, and a zero zoom or a negative slip height gets stored. Slips then print wrong with no warning. A database write that fails, for example on a full disk, is not reported either. A test print can also run on values that were never saved. On the smallest main window, the slip picture, help text and buttons overlap or get cut off. Values that cannot print should be refused with a clear message. Save failures should be reported and the page should keep showing what is stored. Everything should fit down to the smallest window.

Today, pushing cmdSalvaImpStampa parses each field by taking the leading number and writes every column to IM01_IMP_STAMPANTE. The current test treats this as intended. "abc", "nan", "inf" and "" end up as 0, "2.5 mm" as 2.5, and "1e3" as 1. The fields keep the typed text, so the page and the database disagree until the next load. Nothing checks whether the stored value can actually drive a print. A zero zoom, a negative slip height or a mark distance of 1e5 all go through.

I want the save to be all or nothing. Before writing, every field is parsed strictly. Surrounding spaces are fine, so " 0 " for the extra Y is accepted. Trailing units, empty text and non-numbers are refused, and so are values outside what can print. A column width of 0.04, shown with one decimal, is one such value. If any field fails, nothing is stored. That includes a valid edit elsewhere, such as txtColIniY typed as 31: the database keeps 30, but the 31 stays in its field so the user doesn't lose it. A single message titled "Impostazioni non salvate" appears. Its explanation begins with that field's caption label and ": ", so the user knows which box to fix. The refused field goes back to its stored text, using the field's decimals, as LoadSettings would show it. Validating per field and skipping only the bad ones would be simpler, but it would leave a half-updated calibration, and that is worse for printing.

The second problem is write failures. The store call can fail on a trigger abort or on a full disk. The page should then say "Salvataggio non riuscito", and the explanation should mention "Disco pieno" only when the disk really is full. The page should then show exactly what is stored, which means the shipped values. The test print path saves first, so it must stop there. Printing a test page with unsaved values would mislead whoever is calibrating. The other part of the project brings in a write-failure helper from db. I probably want to reuse that classification instead of inspecting SQLite errors here. A helper that formats a stored record's field with its decimals, or falls back to the reset text, serves both the reload and the refusal.

The third problem is layout. The help label is anchored to the right edge, and the canvas sits at a fixed 707,20 with size 300x616. At a page of 1100 x 605, the help column and the compact buttons collide with the picture or get clipped. In ResizeObjects I'll size the right column so the widest compact button caption fits with some padding, while keeping a right margin. When the page is too narrow, the canvas is shrunk with its 300:616 shape kept, down to a smallest width. The guides drawn on the slip have to scale with it, so the left-edge guide still lands on the edge. The calibration boxes must also stay left of the canvas.

Edge cases to pin down: a refusal shows at most one message even if several fields are bad. The untouched other edits keep their text. A refused txtZoomX reverts to the stored value, not the default.

The tests then become per-case runs with a fresh UserDatabase and FakeDialogs. Accepted inputs check the stored column, that the other edit was stored, and that there was no message. Refused inputs check that nothing changed, the message text, and the caption prefix. Failed writes are simulated with a trigger that raises an abort, and with a max_page_count capped at the current page count plus a trigger inserting a big zeroblob. Both are tried for the save button and the test print, checking that the print dialogs were never called. A layout test resizes across several sizes and checks that texts fit, nothing is cut off or overlaps, the picture keeps its aspect, and the guide pixels are drawn.